Opening a model text that has many unused variables in the editor window is unusable today. Every warning is joined into one long string and shown as a single message box. With thousands of warnings, that box is taller than the screen, and it can take a long time to appear. I want the window to report such a file in a box that fits the screen: a count, the first few warnings, and every warning still available to read. The open should also stay within a small factor of what qve-import takes for the same file, and a benchmark should hold us to that.

Right now ImportInto goes through imported.warnings and joins ImportWarningText for each one with a newline. It then passes that whole string to dialogs.ShowMessage. QtDialogs::ShowMessage puts the string straight into a QMessageBox as its main text. Each line repeats the quoted file path and the full sentence. So a model text with a hundred thousand unused variables produces a box with a hundred thousand long lines. It cannot fit on any screen, and laying it out is slow. The other users, qve-import and its stderr, print one line per warning, which is fine for a terminal.

The fix splits the message in two. WarningsMessage builds a short text: a heading with the path and the count, the first kShown (20) short lines, and a "ほか N 個" line when there are more. The details hold the heading plus every line. ShowMessage gains a details argument. A shared ShowBox helper runs the text through FitMessage and sets the box's detailed text. It uses the details when given, or the whole text when FitMessage had to shorten it. The unreadable-name box in RunFileDialog goes through the same helper, so every message in the window follows one rule.

I could simply truncate the list, but that would hide warnings. The user should be able to see every dropped variable without going back to the command line, and QMessageBox's scrolling details area is the obvious place for them. The cost is that the details text area lays out each paragraph separately, and a hundred thousand paragraphs take seconds. DetailsText therefore swaps most newlines for QChar::LineSeparator and keeps a real paragraph break only every kDetailLinesPerParagraph (100) lines. It still looks like one warning per line, with about a hundredth as many paragraphs.

Some edge cases. With no warnings, the message strings stay empty and ImportInto now checks imported.warnings.empty() before showing anything. With exactly kShown warnings, no "more" line should appear, because the check is a strict greater-than. The shared wording of the outcome moves into WarningOutcome, so ImportWarningText keeps its exact output and qve-import's lines do not change. ImportWarningsHeading, ImportWarningLine and MoreWarningsText need declarations next to ImportWarningText. Every other ShowMessage caller and override, including test doubles, probably needs a look for the new signature.

To keep this honest I'm adding figure 11 to the benchmark file. FloodOfWarnings writes a new-editor model text with 100,000 variables that no chip uses, plus ten dummy keys and an empty body and script. BM_OpenWarningsInWindow opens it in a fresh shown Form1. A zero-interval QTimer polls activeModalWidget, pauses the clock once a visible QMessageBox appears, and accepts it. Building and tearing down the window happen off the clock. If no box ever shows, the benchmark skips with an error instead of timing nothing. BM_ImportWarningsToFile does what qve-import does: ReadModelTextFile, then write ProjectText to a .qve, then fprintf each ImportWarningText to a file. The ratio bound is 2.0. That means the window, including building and showing the box with all the details, may cost at most twice the import.

Tests should check a few things. The box text holds the heading, exactly twenty lines and the remaining count. The details hold every warning. A file with twenty or fewer warnings gets no "more" line. A file with no warnings shows no box. A short message without details still gets no detailed text.